When a billing document is accepted, every company billed on it gets the document's period end in its registry extras and in the cycle periods. A branch that was billed alone before does not follow its head office's period, though: it goes on from its own title, so it gets the wrong end. Each company on the document should be closed to the period its own lines were worked out for. Lines typed by hand have no period and should use the document's. Separately, the first-time chain record that acceptance writes for a company must also be written, once and identically, when a workstation opens a folder an earlier version billed.

Right now the acceptance loop reads the distinct CodCli values from the document's item lines through linhasDoc_. It builds a plain list of companies, with the document's own company first, and reads one PeriodoCobranca from the document's DtaIniPeriodo and DtaFimPeriodo. That one period goes into every entry pushed to periodos, and fechaPeriodos gets a single end it writes for all companies. That is only right when every company on the document shares the head office's period. A branch billed alone in earlier months continues from its own last title, after the start of the head office's period. Its lines were priced for that later period, but its registry extras and cycle get the head office's end.

The item lines already carry DtaIniPeriodo and DtaFimPeriodo. So I'll widen linhasDoc_ to select distinct CodCli with both dates, ordered by CodCli, and build a vector of company and period pairs. A line with a valid end gives that company its period. A line without one, meaning it was added by hand, falls back to the document's period. Because the select is distinct on all three columns, a company can come back more than once. The first row creates its entry, and any later row with a valid end replaces it, so a dated line always wins over an undated one. Ordering by CodCli means the document's own company is no longer guaranteed to be first. I'll move it to the front with a stable_partition, and insert it with the document's period if it has no lines at all, which keeps the old rule that the owner leads.

The "no receivable" skip now tests the vector for emptiness instead of a separate flag. The effect is the same. fechaPeriodos takes the pairs and writes each company's own end. An invalid end still writes the row without changing it, which the update's case expression already handles. The loops that fill periodos and the vistas/empresas list just destructure the pairs. The matriz rule (the owner's own head office for itself, codCli for the others) stays as it is.

The second concern is guardaCadeia. It holds the logic for a company's first acceptance: check CtaCadeia, read the stored cycle, see whether titles with a period speak for the end, decide whether the last billing date is a title's cycle or one kept as avulso, then insert. The new startup behaviour must write exactly the same record when a workstation opens a folder an earlier version billed. Duplicating those queries would let the two drift apart. Instead I'll move the logic into a RegistroCadeia class that both callers use. guardaCadeia becomes a one-line delegation, and temCadeia_, cicloNoTitulo_ and criaCadeia_ leave this class. marcaTitulo_ and avulso_ stay, since other code here still uses them; I need to check that nothing else still touches the removed commands.

Two workstations may start together, so the record has to be written only once. Whether RegistroCadeia handles that, or its caller does, still needs a look. The startup side also has to skip a company whose registry extras were only typed in, with no accepted end.

Tests should pin down four things. A branch billed alone, then billed on its head office's document, gets its own line period as its end. A hand-added line falls back to the document's end. The owner with no lines still comes first. And at startup, each case (titles with a period, an old title without one, no titles, a typed-only registry, an existing record) produces the same record acceptance would, with a second start writing nothing.